The sort benchmark measures only one shape of input: every line carries two technical findings with equal keys that differ in one field, followed by the content findings. The checker's error sort is going to treat lists whose equal-key entries are all alike differently from lists where they differ, so a single case hides half of its cost. I want the benchmark to time both cases, each beside the standard library's stable sort of the same entries, and to report them on separate, clearly labelled lines. That way a slowdown in either case shows up.

Today `Sortierung` builds 133334 lines of findings in a `Laufzustand`. Each line gets two entries with number 2031, the second differing from the first only in the third field (13 against 14), and then a 3001 entry per line. Each pair of repetitions refills the list, times `orvalis::SortiereFehler`, refills it again and times `std::stable_sort` with a comparator on `Zeile` and then `Nummer`. It prints the medians of both times and of their ratio on one line.

The reason this is no longer enough lies in the sort itself. `SortiereMit` is being split into two routes. The checker's quicksort and the library's sort agree on the order of keys and differ only among entries with equal keys. If every key's entries are alike, that order cannot be seen, and the library's order is taken. Otherwise the quicksort's own steps run on the ranks of the keys. The current input, with 13 and 14 on the same line, only ever reaches the second route. The cheap route is never measured, and a regression there, such as a check for alikeness that fails too often and drops into the quicksort, would go unnoticed.

I could add a second function with its own print. I prefer to wrap the existing body in a loop over a `gleich` flag, false and then true. The only difference between the two inputs is whether the second entry of a line gets 13 or 14. Everything else stays as it is: the fill, the timing pair, the comparator and the medians. That keeps both cases strictly comparable. The `Laufzustand` and the three result vectors move inside the loop so that each case starts clean and reports its own medians. The comment above the function and the list in the file header both gain a sentence saying that there are two cases and why.

The output needs a little care. The old line began with a newline to separate it from the previous section. Now only the first case, with differing columns, prints that leading newline, and the second follows directly, so the two read as a pair. The message names the case, either "in different columns" or "those of a line alike". The count still comes from `lauf.Fehlereintraege.size()` after the last fill, which is the same in both cases. The ratio stays the checker's time over the library's, so below 1 means the checker is faster. In the alike case I expect it near 1, since that route mostly is the library's sort.

One edge worth remembering is that in the alike case the two 2031 entries of a line are identical in every field. Under the new sort's alikeness test, which compares number, line, column, chapter and position, that is exactly what sends it down the library route. The 3001 entries have distinct lines, so they do not interfere. Each pair carries the cost of filling the list twice, but only the sort calls sit between `t0` and the stop, so that cost stays out of the numbers.

The benchmark is not a correctness check, so a test elsewhere should pin that down. Against a plain, literal quicksort as a reference, the sorted error list must match the reference order even among equal keys whose entries differ, as in the columns 13 and 14 case. When the equal-key entries are alike, the result must hold the same entries in the same key order. Both inputs used here would make good cases for that test.